The cascade command reports its result only as human-readable lines: the error, the number of neurons added, and the validation summary. A script that runs cascade has to scrape that text, which breaks as soon as the wording or language changes. Cascade should be able to print the same report as a JSON object on request, as train-file is also gaining, covering the error, the neurons added, and, when a validation set is used, the best report and whether patience ran out. Separately, the plot title should name the training algorithm by its short name.

Right now Cascade builds a single string and prints it. That string holds MseText of either the best report's mse or the final mse, then "neurons added: N" (the best report's step or result.steps), then options.validation.Lines(result, true). CurveTitle takes the algorithm's name from TrainingAlgorithmName(net.GetTrainingAlgorithm()). None of this can be read by a machine, and the printed lines are translated through Tr, so parsing them depends on the locale.

My plan is a json flag in TCascadeOptions, wired up with the shared AddJsonOption helper so that cascade and train-file take the same switch. I pull the mse and the neuron count into locals once, so the text path and the JSON path report the same numbers. The JSON path builds a QJsonObject with "mse" written through JsonNumber and "neurons_added" as a qint64. Validation data goes in through TValidationOptions::AddJson with neurons set to true, which stores the best step under "neurons_added" rather than "epoch", includes mse, validation_mse and saved, and adds patience_ran_out. AddJson returns early when there is no best report, so a run without validation gets only the two top-level keys. I print the document indented. The text path keeps the same three parts and produces the same output as before, only reformatted.

For the title, I cast net.GetTrainingAlgorithm() to TFann_train_enum and pass it to ShortName from Names.h, the same as train-file, so the curve titles match the names that users type for --algorithm. That is why Names.h gets included. I also need the QJsonDocument and QJsonObject headers.

Tests should cover two runs. With --json and no validation, the output should parse as an object with exactly mse and neurons_added. With --json and a validation set, "best" should hold neurons_added instead of epoch, saved should be true when the best network is kept, and patience_ran_out should be present. In both cases mse should equal the value the text mode prints, and the neuron count should match the saved network. It would also be good to check that the text output is unchanged without the flag.